On the garage weapons page, an equipment list can offer a chain's higher levels as separate entries. Today such an entry shows as not owned even when the player already has that chain, so the page sells the same weapon chain a second time. A chain the player already has should count as owned at any of its levels, and buying it again should not be possible.

Right now OwnedWeapon walks the profile's owned items and compares each item's ChainBase() to the pointer it is given. That only matches when the caller passes the chain's base item. When the list holds a higher level, such as item 8 in a chain whose base is 6, the comparison fails and the weapon looks unowned. BuySelected also never asks whether the weapon is owned, so it goes on to the demo check and the money check and sells it again. The fix is to compare against base->ChainBase(), so any level of the chain resolves to the same owned entry. I prefer that to making every caller pass the base first, since a caller can easily forget. The parameter keeps its name, so the header comment has to say it now takes any item of the chain. BuySelected should return early when the weapon is owned, because the page offers the upgrade instead.

The tests should pin down a few cases. Item 8 is unowned at first. After the player gets item 6, both item 8 and item 7 return that entry. The earlier item 14 case must still pass.